Two places cap how large a network reply may grow, and they disagree. One of them only watches download progress, so it misses a small compressed reply that inflates to gigabytes in memory. Its callers also cannot tell a reply cut for size from any other cancel. Both places should enforce the cap the same thorough way.

VexGraphicView has a file-local capReplyBody that checks on metaDataChanged, readyRead and downloadProgress. It stops the reply if bytesAvailable, the received count or a declared Content-Length passes the limit. It marks the reply with a property so that cutForSize can report why it ended. The other file's limitReplySize only listens to downloadProgress and compares received and total against maxReplyBytes. That probably misses what Qt holds after it inflates a gzip body, and it leaves no mark on the reply. Rather than copy the stronger check into a second file, I move it into boundedinput, next to the other input limits. VexGraphicView and limitReplySize then both call boundedinput::capReplyBody.

The header comment documents the contract: a stopped reply ends with OperationCanceledError and cutForSize() is true. A reply of exactly the limit still passes, because every comparison allows equality. The callers of limitReplySize still need a look: they could use cutForSize to report "too large" instead of a plain network fault. Tests should cover four cases. A declared length over the limit stops the reply before the body arrives. A small gzip body that inflates past the limit is stopped. A body of exactly the limit is kept. An ordinary cancel leaves cutForSize false.